The UI layer's header, its implementation, its tests and the loader's callback table mix hand formatting with what our formatter produces. Comment columns in the attribute and error enums drift, the callback-entry macros and the constrained `GetCtrlVal` template are laid out by hand, and includes and long calls are wrapped inconsistently. Running the formatter over any of these files therefore drags in unrelated whitespace churn. Bring these sources in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The header has drifted from what the formatter writes. In the attribute enum, the comments on the short names sit in one column. `ATTR_PLOT_LG_TEXT` and `ATTR_TOOLTIP_TEXT` push theirs further right, so the block has two comment columns. `InstallPopup` and `RemovePopup` have trailing comments that do not line up. The `UI_CTRL_CB`, `UI_PANEL_CB` and `UI_MENU_CB` macros are each squeezed onto one line. The `requires` clause on `GetCtrlVal` sits indented on its own line. None of this is wrong, but every time someone formats the file, these spots change along with whatever they actually meant to touch.

The fix is to accept the formatter's output as it is rather than hand-tune it. Hand-tuning would be undone on the next run. The alternative is changing the style options or fencing regions off from the tool, but that is a bigger decision than this cleanup and would leave special cases to remember.

Some results look odd, and I want to be sure they are harmless. The formatter puts the `requires` clause on the same line as the signature of `GetCtrlVal`. That is a layout choice only; the constraint against `char` is unchanged. `UIE_NO_UI` loses its aligned comment and gets just two spaces. That probably happens because `UIE_NOT_POPUP` just above it has no comment, which breaks the alignment run. It is cosmetic.

The macros need the most care. The formatter reads `CallbackEntry{...}` as a braced initializer, so it moves the body to a continuation line and adds spaces inside the braces. I have to check three things. The backslash must be the last character on each line. `#fn` must still stringize the bare argument. The expansion must still work both in a braced array like `kTable` and where the loader writes `CallbackEntry{nullptr, ...}` directly. Whitespace inside the expansion does not change the tokens, so the entries should stay the same.

The same pass reaches the other files. In the implementation, the lambdas passed to `WithControl` in the three `GetCtrlVal*` functions get wrapped with the trailing `false` on its own line. The over-long `UIE_BAD_ATTRIBUTE` returns in `SetCtrlValInt` and `SetCtrlValDouble` are split. In the tests, the Qt includes are sorted into one alphabetical run and `protected:` gets the configured indent. The callback table, the expected-events vector and a long `EXPECT_EQ` loop are rewrapped. In the loader, `kLoaderCallbacks` is packed two entries per row.

Sorting the includes is the only step that could change meaning, and only if some header relied on being included after another. The Qt headers involved are self-contained, so I expect no effect, but the build will show it.

There is no new behaviour, so no new test is needed. The existing suite must still compile and pass unchanged, including the callback-table lookups in `InitRunTimeEngine` that depend on the stringized names. `LoadPanel` must still return `UIE_UNBOUND_CALLBACK` for resource 3 of the test file. The real check that the cleanup is complete is that running the formatter again over these files changes nothing.